The libc header tests build a C program and a C++ program against the public headers and check that each reports zero failures. When a program lacks its libc_header_failures entry point, the test only shows a puzzling -1 that names no program. I want one test that runs both programs, fails clearly when the symbol is missing, and names the program in every failure message.

Today a helper, failures_of, loads a program, looks up libc_header_failures, and returns -1 if the lookup gives nothing. Two near-identical TEST_F cases then compare that number with 0. So a missing symbol shows up as "-1 vs 0", which reads like a wrong failure count. Neither case streams the program path, so a failure message never says which build misbehaved. The helper exists only to share that load, lookup and -1 fallback between the two cases.

I'll drop the helper and write a single test that loops over LBW_PROGRAM_LIBC_HEADER_C_PROGRAM and LBW_PROGRAM_LIBC_HEADER_CXX_PROGRAM. For each, it resolves the symbol from lib().load_program(path), does ASSERT_NE against nullptr, then EXPECT_EQ(failures("hello"), 0), with the path streamed into both. ASSERT_NE stops the test rather than calling through a null pointer. Both programs now run one after the other on the same fixture's library, so process-wide state such as signal dispositions probably carries over. That is why the test program also resets SIGINT and SIGTERM to SIG_DFL before it returns. The second program's check that signal(SIGINT, ...) first returns SIG_DFL depends on that reset.